XMPP error pop-ups appear without any icon. Today they pass an empty icon, so they look different from other notifications. Every XMPP error notice should carry the protocol's icon. That includes the notice raised when a stream ends and the one raised when the server cannot hide the account's presence.

Right now endStream, when notify is set and the watch is still alive, calls postNotification directly. It passes "error_notify", the "XMPP error" title, the reason joined to the uid, and an empty QString for the icon. onIqError repeats the same call for the invisible-presence failure, also with no icon. Since the call is duplicated, the missing icon is duplicated too. I'll move the call into one private helper that takes only the text and passes icon(1), then have both places use it. That way any later XMPP error gets the icon automatically, instead of me patching each call site. The header needs a declaration for the helper.

This belongs with the new connection-error notice in the shared protocol code, which also uses icon(1), so all error pop-ups look alike. A test should check that the fourth post_notification argument equals protocol()->icon(1) and that the text still holds the uid. Such a test probably also exercises the "error_notify" id on the unreachable-server path.